The SFLD loader can connect, read parameters, identify the flash, wait for erase and reload the boot code, but it has no way to send a firmware image to the device. We need it to program a loaded image section by section. It should react correctly when the device accepts or refuses each record, and it should give up cleanly when time runs out or the user aborts.

Today the SfldLoader header declares only the handshake pieces: Connect, WaitOk, WaitRecWait, ReadParameter, SkipMessage, IdentifyFlash, WaitErase and BootReload. Nothing transmits data records. The device protocol is already known. We send OK_CODE and, in RecordWaitMode, wait for the loader to signal that it is ready. Then we write the framed record and read bytes until OK_CODE or one of the error codes comes back (BAD_CSUM, BAD_LENGTH, BAD_COMMAND, RECORD_TIMEOUT, NO_REC_END). All other bytes are ignored, except that a PARAM_CODE message is skipped. I'll keep one attempt in SendRecordOnce, which has a 5000 ms answer window and polls every 10 ms. SendRecord wraps it and retries until a 10000 ms overall limit. Putting the retry in its own wrapper keeps the error logging per attempt and the timeout handling in one place. Both loops check IsAborted.

Above that I'm adding FlashProgram(FirmwareImage&) and ProgramSection(image, index). They need the image and record headers, plus an ImageReadError helper for failed reads. For the record buffer I'll use a single SfldRecord member, record_, reused for the erase range, every data record and the section's end record, so nothing is allocated per record. That means callers must not hold onto the record across sends. BootReload moves below WaitErase in the declarations. A test should check these cases: OK returns true, each error code causes a retry, a PARAM message gets skipped, and the overall timeout ends with "ERROR: Send Record TIMEOUT."